Several unit models, among them the Hard3, stage and vacuum models, keep two overloads of their receive entry point: one that stamps the frame with the current time and one that takes a time. Tests and the frame dispatcher can't tell which one they are reaching. I want a single receive entry point on every unit model that always takes the time the frame was read. Frames are then timestamped where they arrive, and tests drive time explicitly.

TOrvoHard3Info, TOrvoStageInfo and TOrvoVacInfo each override the two-argument Receive from TUnitModel. That override does nothing but forward to a three-argument Receive with Clock::now(). The time matters to them because ReceiveBoards, ReceiveFullReport and ReceiveGroups12 take it. The other models (GIS, EGun98, IonVac, MonitSem, Scan3, Scan, OptFib, Aperture, CPD, System) override only the two-argument form. The base interface therefore never carries the read time, and the overload pair is easy to misuse.

I am replacing the virtual with ReceiveAt(ids, payload, readAt) across the hierarchy. Models that don't use the time leave the parameter unnamed. I am not keeping a convenience overload that calls Clock::now(), because that would only bring the ambiguity back. It does mean callers now have to supply the time. The dispatcher that feeds frames to the models still needs a look so it passes the actual read time. For the Hard3 tests the only change is the name. The Send helper already passes its at argument and the direct calls in BoardReportsAreConvertedByBoardKind and InputWordsOfSidIos2AndEocSetTheirAlarmBits already pass t0, so the expected values stay as they are. Those tests keep pinning board conversion and alarm bits under a fixed time point.